The tests still use the old colour wrapper and the surface's scale-width and scale-height accessors, while the graph and status code now work with QColor and the widget's own width and height. The capture-cycle test should compare and size things the same way the production code does. Otherwise it drifts out of step with what it checks, or stops building.

This test file builds a rig that sizes a GraphSurface to 393 by 113. It then feeds the graph's computeScale from surface.scaleWidth() and surface.scaleHeight(), and it checks that a new capture begins with the status colour Colour(0). Elsewhere, setTextColour now takes a const QColor&. The main controller's formLoad calls computeScale with the surface's width() and height(). Another test compares status colours as QColor(0, 128, 0) and QColor(255, 0, 0). So this test has to follow, and the Colour wrapper and the scale accessors are probably on their way out.

I switch the rig to width() and height(). After the resize to 393 by 113, these should give the same numbers the old accessors did, so the history positions stay as before. The status check becomes QColor(0, 0, 0), which matches Colour(0) as black. The test still pins down exactly one finished signal, the status texts, and that a new capture starts in the normal colour, whatever colour an earlier capture left behind. It is worth checking that the status fake stores QColor, so the comparison matches on type.